Opening a model now reads the file on a worker thread, with progress and Cancel shown in the status bar. The test window helper breaks under this. It returns from File Open before the model has loaded. It has no status bar for the progress to appear in. It also doesn't reset the new vertex-colours setting between tests. Tests need to be able to wait for a load to finish.

The test helper's window builds a frame around the view, sizes the view to the requested device pixels and shows it. openThroughDialog hooks the file dialog, runs ID_FILE_OPEN and returns what command routing reported. Before, that meant the model was already loaded. Now the view's openModelFile starts a background load and returns as soon as it has started. The result is that a test checking the drawing or the status right after openThroughDialog races the worker thread. I'll add waitForLoad. It polls with QTest::qWaitFor until the view is gone or isLoading() is false, defaulting to 20000 ms, and returns false if a load is still running at the end. openThroughDialog calls it before returning, so callers keep their old behaviour. A cancelled dialog starts no load, so the wait ends at once.

The view puts its progress pane in the frame's status bar. If that bar only appeared on the first load, the frame's layout would change mid-test and the client size would drift. So I create it up front with an empty message, before adjustSize. The test window's size then matches the main frame's from the start. g_vertexColours is new global state, so it joins kStartValues and each test starts clean. Tests should cover several things: the model drawn after openThroughDialog, waitForLoad returning true, and a cancelled dialog not hanging.